The socket unit tests have grown into many one-assertion cases plus a fixture helper that opens a real TCP listener on 127.0.0.1, connects a client and accepts it. That makes the file long and ties it to a loopback network stack. I want the file trimmed to a few tests that still pin down the contract: when Create opens a descriptor, the non-blocking flag, Close being idempotent, and failures being reported, including Accept's stderr line. The other platform and tool tests are being slimmed the same way, and this file should match.

Today the fixture holds `server_`, `client_` and an `accepted_` pointer. A `Connect()` helper creates a listening socket, binds it to 127.0.0.1, reads back the ephemeral port with `getsockname`, connects the client and accepts. Two tests depend on it: a send/peek/receive round trip with a `GetPeerName` check, and a test that a closed peer reads as zero. Create is covered by three tiny tests. A call on an already open socket keeps the descriptor and leaves it blocking. The non-blocking flag is set. A failed create leaves -1. Accept failure has its own test, and so do operations on a closed socket.

The loopback tests carry most of the file's weight, the `<memory>` and `<cstring>` includes, and the extra teardown. I plan to drop them. This file then tests only what `Socket` decides for itself: when it opens, how it reports errors and what it prints. It no longer tests a real data path. Before I remove them I still need to confirm that a round trip over a real connection is covered elsewhere. The tool tests use a scripted peer on a port and are probably the place, but I will check that rather than assume it. `ReceivePeek` and the zero-on-closed-peer result lose their direct checks here, and I accept that as a cost.

I can fold the three Create tests into one that runs in a useful order. First a create with family -1 fails and the descriptor stays -1. Then a create with blocking false succeeds and sets `O_NONBLOCK`. Last, a second create on the open socket with different arguments returns true and keeps the same descriptor. This shows the "only opens when nothing is open" rule directly. One thing drops out: the old check that a blocking create leaves `O_NONBLOCK` clear. The merged test creates non-blocking first, and the later blocking call is a no-op, so the flag cannot be checked at that point. I am fine with that, because the test's point is that the second call does not touch the open descriptor.

Accept failure moves into the failures test. The closed-socket checks run first on `client_`: `Send` returns -1 with `EBADF` from `GetLastError`, then `Connect` and `GetPeerName` fail. After that, `server_` is created but never listens, so `accept` fails at once without blocking. I capture stderr around that call and check two things: that the line starts with "Socket::Accept() call accept() get fail, err : " and that it ends with " \n". I keep the prefix match and the ending match rather than the full text, because the error text between them depends on the platform.

With `accepted_` gone, TearDown only closes `client_` and `server_`. Both are safe to close when they were never opened, as the close-twice test already shows for a second close. `CloseTwiceSecondIsNoOp` stays as it is, including its check that a reused descriptor number is not closed by mistake.

The edits in the other files follow the same plan. In the inet address tests, the fixture becomes plain `TEST`s and the cached-name cases merge into one test. The selector fixture becomes value members built from a socketpair. The tool entry test gets a refused port from a started-then-stopped peer instead of raw socket calls. In this file I only need to drop the includes that no longer have a use. `<cerrno>` and `<string>` stay, because `EBADF` and the captured stderr still need them.